The chart navigation tests split into two cases that build the same ramp fixture. One covers placing cursors and reading out values. The other covers stepping cursors with keys and summing up the table. The same pattern of small tests sharing setup shows up in other suites too. I want these two merged into one test, with no behaviour checks lost, so the suite is shorter and the related checks read as one cursor story.

Right now CursorsSnapToSamplesAndReadOutValuesAndDifferences builds a RampFixture and a CursorTimes. It places cursors with PlaceCursor and checks ReadingAt texts, including the dashes for channel 2 and the invalid reading for chart 5, a chart without points. KeysStepTheCursorsAndTheTableSumsUpBetweenThem then builds the same fixture again. It starts from a fresh CursorTimes and steps with StepCursor from the view position. I plan to fold the second body into the first and rename the test to say it covers snapping or stepping, readouts, differences and the table. Parameterising doesn't suit this, because the two halves check different things.

The catch is state. The stepping half expects cursors that are "not set yet", so that the first StepCursor starts from the sample nearest 0.2. After the placement checks, c already holds times. I have to reset it with c = CursorTimes{} before stepping, or the first step moves from the old cursor instead. The fixture itself is only read by ReadingAt and the placement calls, so reusing it is probably fine. The merged test should still expect c.a to equal SampleTime(200, 1.0f, 0.001) after that first step.